The brand colour is still resolved per widget through the old BrandColor helper, while the app now has a central brand and level colour set. The Sparkline and the other monitor and card widgets should take their brand colour from that single app-level source, derived from the widget's palette, so every surface shows the same accent in light and dark themes.

Sparkline currently asks the old BrandColor::forWidget(this) for its accent colour when it builds the area and line series in its constructor. The rest of the monitor UI (MonitorPage, MonitorPanel, CardBackground, MonitorStyle) is moving to the app-level BrandColors, whose brand colour is derived from a palette. If Sparkline stayed on the old helper, its chart fill could drift from the gauges and card highlights beside it, and it would keep a dependency on a header the others no longer use.

So I swap the include and compute the colour as BrandColors::brand(palette()). That is the same form the sibling widgets use, not a Sparkline-only shortcut. The colour is still read once in the constructor, as before. Whether the sparkline follows a later palette change is an open question that probably needs a look. A test should check that the series colour matches BrandColors::brand for the widget's palette.